Every window the shell attaches its navigation policy to carries hooks that each capture their own weak reference to the application core and rebuild an application handle on every call. Attaching should need only the builder: the platform should pass the hooks the live application handle itself. That removes the per-caller plumbing.

Today attach_navigation_policy takes the builder plus a const App&. It stores two separate weak_ptr<AppCore> copies, because a strong handle would keep the core alive through its own window table. Each lambda locks its pointer, builds a fresh platform::App, and forwards to allow_navigation or handle_new_window. If the lock fails, navigation is refused and new-window requests are dropped. This workaround exists only because the hook signatures carry no application. The platform's NavigationHook and NewWindowHook are gaining an App& first argument, supplied by AppCore::on_navigation and on_new_window, so I can register allow_navigation and handle_new_window directly and drop the app parameter.

To match the hook types, both functions now take a non-const App&. schedule_sign_in_redirect and show_main_window_at take App by value, so they no longer need a local copy before calling non-const members. Callers of attach_navigation_policy (create_main_window and the test fixture) must update. A test should check that the hooks receive a handle that can reach their own window.